Turning whole XML trees or files into Lisp element lists is slow and memory-hungry for large documents. Every string costs full wide-character storage, and the collector keeps running mid-build, repeatedly marking a growing structure that is all still reachable and freeing nothing. Large trees should convert quickly and compactly.

Today the header offers makeLispString, which always allocates a full-width Lisp string, and it offers no way to hold off collection. The new one-pass list builders fill a large, fully reachable structure, so each collection triggered along the way marks everything built so far and reclaims nothing. Most XML text is Latin-1, so storing it as wide strings wastes memory. I add makeCompactLispString. It scans the characters and falls back to makeLispString when any character is above 0xFF. Otherwise it allocates a simple base string, which takes a quarter of the memory. The catch is that a base string cannot later take a wider character in place, so the header comment has to say so. Callers who mutate strings should keep using makeLispString.

I also declare an RAII class, LispCollectorPause, that holds off collection while an instance lives. It is noncopyable and has to nest, so it probably needs a counter in its implementation. Tests should cover null text giving nil, a pure Latin-1 input giving a base string, one character above 0xFF giving a normal string, and nested pauses resuming collection only when the outermost one ends.